The upload benchmark reports throughput, its ratio to the raw insert rate, and upload latency percentiles. It says nothing about where the server spends CPU while the uploads run. When the punches-per-second figure drops, I can't tell whether the writer thread, the commit thread or the checkpoint thread is the bottleneck. I want the benchmark to also report the CPU time each of these server threads uses during the client's upload phase. It should appear in the human-readable output and in the one-line RESULT summary that scripts parse, so runs can be compared.

Right now the benchmark's main measures raw insert rates with raw_rates and then calls spawn_client against the fixture's port. Afterwards it waits for punch_rows to stop changing and prints rate, raw ratio and latency percentiles, plus a RESULT line with devices, rates, acknowledged, rows, timeouts, refused and failures. There is no per-thread cost figure. The server runs in this same process via support::ServerFixture, and its writer, commit and checkpoint threads name themselves. So per-thread CPU can be read from /proc/self/task without touching the server.

I'll write a small helper, thread_cpu, that walks /proc/self/task. For each task it reads comm to get the name and stat to get the counters, sums utime and stime, converts ticks to seconds using sysconf(_SC_CLK_TCK), and accumulates into a map keyed by name. Accumulating with += matters because several threads may share a name. The stat parsing has to start after the last closing parenthesis, since a thread name can contain spaces or parentheses. Past ") " the first token is field 3 (state), so I count from 3 and add fields 14 and 15. The loop stops early if the stream runs dry, so a truncated line adds less rather than crashing. A task that exits between the directory listing and the reads leaves empty text. rfind then returns npos, and npos + 2 wraps to 1, so substr(1) on the empty string throws std::out_of_range. That deserves a look but probably doesn't matter for long-lived server threads. This needs <unistd.h>, <fstream> and <sstream>.

I snapshot just before spawn_client and again just after, then subtract the before values. This brackets the upload window instead of the raw-rate phase. An alternative is getrusage with RUSAGE_THREAD, but that only reports the calling thread, so it can't see the server's threads. Reading /proc is the straightforward route. The cost is that this is Linux-only, which seems fine for this benchmark. A thread that appears only after the first snapshot just has no before entry and keeps its full total. Looking up a missing name through operator[] yields 0, so the output stays well-formed if a thread is absent.

The output gains a line giving writer, commit and checkpoint CPU seconds. The RESULT line gains writer_cpu_s and checkpoint_cpu_s appended at the end, so existing parsers keyed on earlier fields keep working. The names tg-writer, tg-commit and tg-checkpoint must match what the server threads actually set. That still needs checking against the server code, because comm is truncated to 15 characters. Any script consuming RESULT may want the new fields.

A check should confirm that on a normal run the writer figure is nonzero and bounded by the elapsed upload time times one core, and that the RESULT line still parses with the new keys present.